When an app test triggers a message box that no test arranged to close, the box waits for a click for ever and the test run hangs. Such a box should instead fail the running test, report the box's text, and close it so the run continues.

The test support header already has 消息框关闭器. It closes boxes a test expects, driven by a QTimer while the code under test runs. A box nobody expects has nothing to close it. Every QMessageBox runs its own event loop, so the test sits blocked inside that loop with no timeout. I want a watchdog object that test setup can own. Its timer keeps firing while any box's loop runs. It walks QApplication::topLevelWidgets(), looking for visible QMessageBox instances. It notes when it first sees each box in a list of QPointer and steady_clock pairs, and forgets entries that are destroyed or hidden. A box seen for longer than the limit gets ADD_FAILURE with its text, then done(QDialog::Rejected).

I use QPointer because a box can be deleted between ticks. I poll at the smaller of a quarter of the limit and 100 ms, so detection lands not long after the limit expires. The fatal-error box ends the process with status 255 once closed, and the comment should say so. The header also needs <chrono>, <utility> and <functional>. A test should show that a box left open fails the test and is closed, and that a box closed within the limit raises no failure.